The block texture and its tile size live on the application object as `app.block_texture`, `app.block_size` and `app.take_block_texture()`. Anything that draws a block tile therefore depends on the whole application. The block tiles should be reachable on their own, outside the application object, and this bitmap test should check the same ownership behaviour through that route.

Today the bitmap test reads `app.block_texture`, checks that it is the same surface as `zgl_get_bitmap(BMP_BLOCK_TEX)` and that its refcount is 2. It then unloads the catalogue entry and calls `app.take_block_texture()`. It expects a fresh texture, with the old one dropped to a single reference and the new one back at 2. The same texture is also reached from the earth effect, the sidebar and piece drawing. That ties all of them to the application object, which is why the tiles are moving into their own play-layer header with free accessors.

In this file I only need to include the new block tiles header. I replace the member reads with `block_texture()` and the call with the free `take_block_texture()`. The assertions stay as they are, because the ownership contract must not change. The catalogue and the tile holder each keep one reference, and unloading the catalogue entry must not free tiles that are still in use. Taking a new texture must give back exactly the old reference. The fixture elsewhere already calls the free `take_block_texture()` and checks `block_size()` is 16. So this test mainly pins down that the moved holder still counts references the same way.